Starting the program should pick its display language in one place. A /LangID switch on the command line should win and be remembered. Without the switch, the remembered language should be used, and with nothing remembered the program should fall back to English. Today each caller has to stitch these steps together itself, and it is easy to get the order wrong.

The pieces already exist separately. ApplyLangIdArguments writes a /LangID value into the settings ini, ReadLanguageId reads it back and yields 1033 when nothing is stored, DefaultTextTables supplies the built-in texts, and LoadLanguageFile overlays the shipped language file for a given id. Startup needs them called in a fixed order: apply the switch to the ini in the data folder, read the id, start from the defaults, then load the language file from the program folder. I want one function that takes the arguments, the data folder and the program folder and returns the id together with the texts. That way the order lives in a single spot and can be tested without starting the whole program.

The test should pin down three cases. First, a run with "/hide" and "/LangID=1028" gives id 1028 and the Traditional Chinese first button string, which also shows an unrelated argument does no harm. Second, a later run with no arguments against the same data folder still gives 1028. Third, a data folder with no ini at all gives 1033 and "Button settings".